On high-DPI screens the clock face looks blurry. It is drawn only at its native pixel size, so on a screen with a device pixel ratio above 1 the window system upscales it. The same happens to snapshots taken for a given scale. The face, hands and border ring should be drawn at the resolution of the screen the window is on, and should follow the window when it moves between screens of different scale. At a scale of 1 the output and cost should stay exactly what they are now. The artwork already ships at twice the size, so the sharper pictures exist.

Right now ClockFace::Draw always works on surfaces_.iBack. It reloads the dial from its kept original bytes to wipe last second's hands, keys out a plain background, and then composites the hour, minute, second and border layers onto it at native size. The app presents surfaces_.iBack directly, and so does ClockSnapshot. Nothing in this path knows about a device pixel ratio, so on a 2× screen the window system upscales the picture and it comes out soft.

I'll give the face a device scale. SetDeviceScale ignores values that are not positive, so a bad ratio leaves the previous scale in place. At a scale of exactly 1.0 I keep today's path as it is: restore the dial into iBack and draw the hands there. For any other scale, a separate art_ object holds scaled copies of the dial and hands for the current skin and scale. It is prepared only when IsReadyFor says the surfaces, skin or scale have changed, and before that I restore the native dial so it starts from clean pixels. Each tick then draws onto art_.RestoredFace(). I prefer this to rescaling iBack on every tick, because the dial decode and the scaling would then happen every second. Keeping the unscaled path separate also guarantees that behaviour at 1× does not change. The hand sources go through a small Source helper, so the layer caches get the scaled picture when one is in use.

Because the drawn picture is no longer always iBack, callers have to ask the face for it. A Picture accessor returns iBack at 1.0 and art_.Face() otherwise. ClockApp::PresentPicture and ClockSnapshot::Draw need to switch to it. ClockApp::DrawClock has to set the scale from window_->devicePixelRatio() before each draw, falling back to 1.0 when there is no window, so that moving between screens is picked up. ClockSnapshot gets a scale argument, and the skin sheet lays itself out at scale. The art object still needs a look to confirm how it chooses between the "-2X" pictures and resampling for scales that are neither 1 nor 2. I should also check how its readiness check behaves after a reload of the skin.

For tests, the artwork test should confirm that every dial and hand also exists at twice the size, with the same transparent corners and a border ring that is clear in the middle at doubled coordinates. A face test should pin down three things. At scale 1, Picture is iBack and is unchanged. At scale 2, Picture's dimensions are doubled. Changing the skin or the scale causes the art to be prepared again.